The thermo code keeps several private copies of the same small number helpers. There are shortest-number formatters, some built on to_chars and one on "%g", and the trapezoid area is written out inline in several files. The copies have drifted apart in how they print numbers, and they are tedious to keep in step. Each number-to-text and trapezoid rule should live in one place and be shared, so that messages and outputs agree.

In the DOS file, a file-local `shortest` turns a double into its shortest round-trip text with `std::to_chars`, and a local `area` gives the trapezoid area between two points as (0.5*g0 + 0.5*g1)*(e1 - e0). `spectrumbuilder::add` uses `area` for its running absolute integral, which it checks against `maxstates`, and `shortest` for the message that quotes `maxstates`. `spectrumbuilder::finish` uses `area` again for the integral and for the part above zero energy. The EV reader and the output code each carry their own to_chars `shortest`. The options code has a "%g" one under the same name, and the resampling code writes out the trapezoid three times inline. Keeping these apart invites drift, for example "%g" versus round-trip output, or a version that loses the halving written to avoid overflow.

I want to drop the local helpers and include a shared number_text header that provides `shortest` and `trapezoid`. That header must keep the same to_chars output and the same halve-first arithmetic, so that `add` and `finish` give the same numbers and the same messages as before. The "%g" caller in the options code has different output, so it should move to a separately named function and not quietly change its text. Tests should check that the "more than ... states" message still prints `maxstates` exactly and that `finish` gives the same integral. Near-overflow inputs should stay finite.